For a hybrid PDF, the run only starts reading the visible pages' text after the embedded e-invoice has been found, and it holds the PDF bytes in more than one place. Reading that page text is the slowest step. It should start as soon as the file is read and run beside the search for the embedded invoice, with the PDF bytes held only once.

Right now `eingangaus` takes the bytes by value. For a PDF it runs `pdfeinbettung` and then moves the bytes into `e.pdf`. The run gets an `Eingang` from `lieseingang`, and only after that does it hand `eingang.pdf` to `nebenher` for `pdfseitentext`. The page-text read is the long one, but it waits for the embedded search to finish. I want the embedded search to work on the same bytes the page-text task reads, so both can go at once.

I'll split the PDF branch into `eingangauspdf(std::string_view)`. It reads the embedding in place and leaves `pdf` empty. `eingangaus` keeps its behaviour for callers: for a PDF it calls the new function and then moves the bytes into `e.pdf`. The run reads the file itself, puts the bytes in a `shared_ptr<const Text>`, starts the task, and calls `eingangauspdf`. It then counts the PDF size into `gehalten` by hand and drops its own reference.

A test should check that `eingangaus` and `eingangauspdf` give the same `xmlname`, `xml` and `art` for a PDF. It should also check that `eingangauspdf` leaves `pdf` empty, and that a non-PDF input still goes through `alsubl`.